Each fill-style class (gradient, symbol, bitmap, hatch, ACAD hatch) repeats the same plumbing around its record: name string creation and release, field registration, record access, cloning and class text. The copies can drift apart and make new styles costly to add. One shared implementation is wanted, with identical behaviour.

Today CKvwFStyle7, like CKvwFStyle3 through 6, holds its own record in an m_rec member. Its constructor calls MakeStr for m_rec.name and passes name, index, flags and ownId to SetFields. Its destructor releases the name. It also overrides Record, MakeSame and ClassText and exposes Rec(). Only the record type, the base class (CKvwFStyle or CKvwFStyleHatch), the kind constant and the text id differ. I'll add a CRTP template, CKvwFStyleRec, parameterised on the derived class, record type, base, kind and text id. It will own m_rec, create the name, register the four common fields, release the name and supply those overrides.

A virtual helper can't create the derived object in MakeSame or name the record type, so the template fits better. With the template in place, CKvwFStyle7 needs no destructor. Its constructor only sets colorType and the default start and end colours. The other styles keep releasing their own extra strings and arrays. I need to confirm the name is still released exactly once. Tests should check name registration, clone type, class text and gradient defaults.